The Win32 loop test checks the exit code and that posted work runs in order on the UI thread. It does not check what the shell records to its test event log. The wanted outcome is that it also confirms setup completes and the exit is logged with its code, exactly once and in that order.

The loop test currently builds a default Harness, posts 200 items from a worker thread, and checks that Run returns 7, that every item ran on the UI thread in order, and that posting succeeded. Other tests in this file probably already use an events file through Win32ShellOptions::test_events. This one never enables it, so nothing guards the shell's lifecycle trace here. A regression could drop or duplicate the "exit" line, or log setup after the work runs, and this test would still pass.

I am giving this test its own EventsFile named "loop" and passing its path through the options into Harness. Then I compare the whole log to exactly "setup-done" followed by "exit 7". An exact vector match catches missing, extra or reordered lines, and it ties the logged code to the returned one. I am checking this only after worker.join() and the Run call, so the log is complete. Harness probably already accepts an options argument, since other tests construct it that way, but that is worth a quick look.